The start-up splash is bare today: it shows no picture, no program name and no version. It should show our picture with "Quilo" and the current version, sit above every window, never take the focus, and let the user drag it. It should still close itself on its timer and end start-up when it closes.

Right now TSplash only has SplashTimer and FormClose, and closing the form ends start-up. Nothing on it identifies the program. I'm giving it an Image1 picture plus Title, Version and Tagline labels. SplashTimerTimer just calls Close(), so the timer keeps going through the one close path that already ends start-up. A FormShow override sets up the window when it appears: topmost, no-activate, centred on the screen. The picture fills the form's width. Image1MouseDown lets the user drag it. Labels pass the mouse through to the picture below, so a press on the text still drags the splash. The widget layer also has to draw images and coloured labels.

The startup test should check several things. The splash is topmost and no-activate. Title reads "Quilo" and Version reads "Version " plus QUILO_VERSION. The picture is SplashPicture at the form's width, and the form is centred horizontally. The splash still shows at one tick before SplashInterval and is gone at the interval. Splash is null after it closes, and the foreground window is the same one that was in front before.